When a write to the converter cannot be recorded in the audit log, the status line should say so. Today the warning can flash and then vanish, because the status line is overwritten by the write's own status from the same reply. The audit failure then goes unnoticed, so the warning must stay on the line.

In BindConverter, WriteAudit::Unaudited is connected to a lambda that calls SetWriteStatus with the audit text, flagged as an error, and calls ShowErrorOnce keyed "audit-log". The connection uses the default type. If Unaudited is emitted from this thread while a reply is being handled, it runs at once. The write's own status, which the same reply may also set (probably through the ProfileWriter signals), can then land afterwards and replace the audit warning. The order of those two calls decides what the user is left looking at.

The smallest fix is to make this one connection Qt::QueuedConnection. The slot then runs on a later pass of the event loop, after the current reply's handling has set its status, so the audit message lands last. I'd rather not reorder the emits inside the audit or writer code, because that couples them to the status line. The once-only box is not affected. A test should drive a reply that both fails the audit and sets a write status, process events, and check that the status line ends on the audit text. The related test elsewhere now reaches the label through Watch->LbStebejimas.